When a list file's name is not valid UTF-8 (for example it contains the byte 0xFF), the tree's root caption shows garbage or replacement characters. The root caption should show the name exactly as Qt spells file names from the file system, matching how the list opens from the command line or a drop.

Today CaptionText treats the root like any other node when no codec is set, and decodes its caption with QString::fromUtf8. The root's caption is the list file's name as the file system spells it, though. It is raw bytes, so a name that is not UTF-8 gets mangled. Other places now carry paths as file-system bytes and turn them into text with QFile::decodeName: the export dialog's proposed name and the screenshot path, while the startup options are taken straight from argv. The root caption should use the same rule, so that it and the dialogs agree.

I'll split the condition. The root always goes through QFile::decodeName, whatever the codec. Other nodes keep fromUtf8 when there is no codec, and codec_->Decode otherwise, because their names come from the list's own encoding and not from the file system. A test opens "list\xff.dk" from argv and checks that the selected tree caption equals decodeName of the name.